Triangulating a large set of nodes needs to get faster. Today it can also produce bad triangles on nearly flat input, such as a surveyed road with tiny sideways noise or a dense circle of points around a centre. Some new triangles come out flat, or wound the wrong way, when the viewport reads their single-precision coordinates, so ground shows as sky or the reverse. Every added triangle should be wound correctly, both exactly and by the viewport's rule. Any triangle that cannot be wound that way should be dropped and reported, for example as "left out N triangles too thin to wind as ground in single precision". Output for ordinary inputs must stay byte-identical.

Right now `DoTriangulate` returns a plain int, the number of polygons added, and `TriangulateNodes` hands back only a `TMeshEdit`. Nothing reports triangles whose winding the stored floats cannot support. The triangulation runs on CGAL's exact predicates, but the nodes are stored as floats, and the viewport decides ground or sky with a single-precision orientation sum. On a sliver triangle those two can disagree. The float sum can come out zero, or with the opposite sign from the exact turn, so a triangle added as ground renders as sky.

I want each added triangle to be wound by the exact orientation of its corners. Its corners should also start at a point where the single-precision rule reads the same sign, since the float result depends on which corner the sum starts from. When no rotation agrees, I leave the triangle out rather than flip it. A flipped triangle would be wrong by the exact turn, and that is the real geometry. The count of triangles left out has to reach the caller, so the return value becomes a struct: the edit, `Added` and `LeftOut`. `DoTriangulate` performs the edit, then clears `Edit` before returning, the same way `DoSimplify` does. The command-line tool adds the left-out sentence to its message only when the report is non-empty. The existing tests here just switch to comparing `.Added`.

The speed work reshapes the CGAL side. Each face gets region info, sides already present are marked as constraints by walking the end with fewer neighbours, and positions shared by several nodes are handled separately. Any of these could quietly change which triangles come out. So I pin three ordinary scenes by a fingerprint of the written project bytes. The first is a mesh with every fifth polygon detached, plus extra nodes, some of them landing on existing nodes. The second is random points among crossing old triangles with `MaxEdge` 150. The third is a partial selection wound as sky. The fingerprint values have to come from the code as it stands before the algorithm changes, so that they really mean "unchanged".

For the winding test I need an exact reference that does not trust float products. `ExactTurn` computes the cross product in doubles from the float differences, which is exact enough for the sign. Every polygon must have turn -1 for ground or +1 for sky, and the single-precision sum must have the matching sign. The third shape uses coordinates around 1e19. Float products of those overflow, since products reach about 1e39, while doubles still give the true sign.

To check that nothing is dropped silently, I count the triangles any triangulation of the points must have, 2n − 2 − h. Here h counts the hull points, including collinear ones on its sides, so the monotone chain pops only on a strictly negative turn. `Added` plus `LeftOut` must equal that count. The formula holds only for distinct points, and the three shapes are built to be distinct. The road case also has many nearly collinear hull points, which is exactly where counting them matters.

Finally, every remaining polygon must be one the call added, and the report string must be empty exactly when `LeftOut` is zero. Each shape runs for both ground and sky, because a rotation that works for one winding may not work for the other.